The linkage reader reports success or failure with its own status type, while the settings code uses a different one. Any caller that touches both has to juggle two result types and translate between them. Neither type says what kind of failure happened, so a caller cannot tell "the file could not be opened or mapped" apart from "the request was out of range or nothing is open". I want the linkage reader to report through the project's single shared result type, with that distinction available. Success must still be testable as before, and the existing messages must stay word-for-word.

Today most public and all private entry points of LinkageReader return LinkageStatus. That covers Open, the snapshot reads (ReadSurface, ReadBlock, ReadColumn, ReadValue), the series reads, the outflow reads, and the Check* and NotOpen helpers. LinkageStatus has only Ok and Fail, so any problem looks the same to a caller. Meanwhile the settings participants and the viewer's Start and Exit return General_Utilities::Status. The project carries two status types for the same job, and code that sits between them has to adapt one to the other.

The fix is to move this header, and the code that implements it, onto the shared Outcome type. LinkageMap and LinkageFile are moving to it as well. Open already forwards whatever file->OpenBytes(map_) returns, so the reader must use the same type or it would need a conversion at that one seam. I could keep LinkageStatus and bridge the two at the boundary. That would keep the duplication and still leave every caller unable to see what kind of failure occurred, so I am doing a straight replacement instead.

Outcome lets me say which kind of failure happened. Failures from mapping the file (open, fstat, a non-regular path, mmap) become FileError in LinkageMap. Everything the reader decides on its own becomes Refused: a null file passed to Open, reading while nothing is open, a record or range outside the file, an unknown parameter position, a cell outside 1..IMX by 1..KMX, and a too-small output span. The reader never touches the operating system directly, so none of its own checks should claim to be a file error.

The message strings stay exactly as they are, including the record text "counted from 0" and the range text "are not in the file (it holds N)". Existing callers rely on `if (!status)` and on returning the result unchanged, so Outcome must keep the same bool test and must be copyable. Open keeps its order: Close first, then the null check, then OpenBytes, and only then is file_ assigned. A failed open therefore leaves IsOpen() false. Every caller of these methods needs its declared types updated, and I will probably grep for LinkageStatus to find them. Once nothing includes LinkageStatus.h, it can likely be deleted.

Tests should check the following. Open with a null pointer returns Refused with the exact "No linkage file is loaded in this slot." text and leaves the reader closed. A read before Open returns Refused with the not-open message. An out-of-range record or range returns Refused with the numbers in the text. LinkageMap::Open on a missing path or a directory returns FileError. A valid file still returns Ok and reads the same values as before.